In the policy editors for access, real-time DDL and real-time DML policies, the rule grid's Add and Open buttons stay disabled and the policy Formula button does nothing useful. There is no way to add or edit a rule, manage its conditions or their (NOT) IN value lists, or edit policy and rule formulas. The factor/identity picker that conditions depend on, the policy cache views and the FGA policy window are also never created. All of these should exist at startup and be wired to their owning editors, so that policies can be maintained end to end from the UI.

Right now createWindows builds the three policy families through createFamily: list, add, copy, editor and users window for each. For the DDL family it also builds the secured area dialogs on the editor's areas panel. Nothing else is created. PolicyEditor disables Button_Rule_Add and Button_Rule_Open until the family's rule dialogs are set, so with no rule dialogs those buttons never become usable. The editor's rules, conditions and formulas have no windows behind them, and the cache and FGA windows are never registered.

What is missing is a second layer of windows hanging off each editor. Each family needs a rule add dialog and a rule editor. The rule editor needs a conditions panel with an add dialog, an editor, and a (NOT) IN list window owned by that condition editor. There are also formula windows for the policy and for the rule. I will write these as small templates in the anonymous namespace next to createFamily, using the same registered(pointer, new T) idiom. createConditions wires a panel's add and edit dialogs and links the list window to the condition editor. createRules builds the rule pair, hands them to PolicyEditor::setRuleDialogs with a callback that calls openRule on the rule editor, and then builds the conditions of that rule editor. createFormulas builds the policy formula window over the editor's rules. It connects Button_Formula so that the formula is edited in Edit3, and it enables that button. It then builds the rule formula window over the rule editor's conditions.

I could copy the code three times per family, but the families differ only in their types, so templates keep the wiring identical and stop the families drifting apart. There is one real difference. The DML family gets a rule formula window but no policy formula window. So I do not call createFormulas for DML and instead wire its rule formula by hand, leaving its Button_Formula as it is.

Order matters. The condition and list windows register their fields with the factor picker, so createFactors has to run before any createRules call. I will say so in a comment. createFactors builds the factor window, its identity add and update dialogs, which it receives through setDialogs, and the identity query window. The rules must exist before createFormulas, because the rule formula reads ruleEditor->conditionsPanel()->conditions(). The cache windows for access, DDL, DML and audit, plus the DML FGA policy window, have no dependencies, so they go last.

This also depends on the editor acting on the right policy. PolicyEditor is changing to capture the list's current record keyed on POLICY_ID and to use record() as the master of its details, instead of following m_list->dataSet() live. Rule and condition dialogs opened from the editor therefore keep pointing at the policy the editor was opened for, even if the list cursor moves. PolicyEditor also needs Button_Rule_AddClick and Button_Rule_OpenClick connected. I still need to check that setRuleDialogs really enables the two buttons.

A test should pin down several things. After createWindows, Button_Rule_Add and Button_Rule_Open are enabled on all three editors. Button_Formula is enabled on the access and DDL editors, and clicking it opens the policy formula window with Edit3 as its target. Each condition editor's list window is set. Each rule editor's formula window is set, including DML. The factor window exists before the condition windows are constructed, so their field registration has something to register with. Every new window should also be retrievable by name from the window registry.